Today the Places Bar always shows the active group, whatever program is in front. Users want to bind programs to groups, so that a program's own group is shown while it is in front and the active group comes back for programs without one. Everything else has to respect this. Changing or reloading the active group, saving a group, and deleting a group must neither leave a stale program group on screen nor overwrite the program's group with the active one. The tray should tell which program's group is shown.

Right now GroupService only knows the active group. readAgain, activateGroup and saveNewGroup set or reload it and apply its places. saveChangedGroup applies the loaded places, then the saved ones, through showSaved, but only when the saved group is the active one. deleteGroup notifies, reloads and loads the active group. Once the service also tracks a program in front (inFront_, shownProgram_, shownProgramGroup_), all of these paths assume the active group is what is on screen. That assumption is wrong while a program's group is shown.

My approach is one private helper, forgetProgramShown. It clears the shown-program state, so the active group is what is shown again from then on. I call it wherever the active group is reloaded or changed: readAgain, activateGroup, and saveNewGroup when the new group becomes active. Keeping that in one place is better than clearing the fields at each call site. In saveChangedGroup, the first apply, which uses the pre-change places with PlacesBarRunOnly, runs only when no program group is shown. Otherwise it would put the active group over the program's group. showSaved picks its target by whichever is shown: with a program group shown, it applies only when shownProgramGroup_ matches the saved name; otherwise it applies when the active group matches. In deleteGroup, the bindings of the deleted group have to go. I call varnel::forgetProgramsOfGroup(name), and if the deleted group is the one shown, I call programInFront(inFront_) again so the program falls back to the active group.

Edge cases: an enforced group makes saveNewGroup store the group without activating it, so the program state stays. A program with no binding, or one to leave alone, is handled by programInFront. Tests should check that activating a group while a program group is shown clears shownProgram() and shows the active group. They should check that saving the shown program's group reapplies it and that saving the active group then does not, and that deleting the shown program's group drops its bindings and brings back the active group. The tray tooltip and the ProgramShown event also need a look.